The sample text view shows a font only through the toolkit's own font matching. It cannot show a particular face file, and it ignores the user's typography choices: OpenType features and variable-axis values. So a preview can show a different face than the one the user picked, and it never reflects the features or axis settings they set. The view should be able to shape its sample from a chosen face's file with the chosen features and axis values. This should hold both when it lays out in the calling thread and when it draws in the background. Without a chosen face it should behave as it does today.

Right now SampleTextView builds a SampleRequest from its text, font, colours, line width, device pixel ratio and the font-set change counter. It lays that out with a SampleLayout against the shared GlyphFallback. The same request is passed to SampleRenderer for background drawing and for measuring heights at other line widths. Nothing in that request names a face file or carries features or axis values. The toolkit's matching of font() is therefore the only thing that decides what gets drawn, which is the whole gap.

I want to keep SampleRequest as it is and wrap it. A TypesetRequest will hold the sample plus the FaceFile, the TypographySettings and the logical DPI, and TypesetLayout will lay it out. I could add the fields to SampleRequest directly, but then every user of the plain sample path would have to carry typography it does not need. The new setTypesetting call stores the face and typography. It returns early when both are unchanged, and otherwise calls update() and updateGeometry(). An invalid FaceFile leaves the old behaviour in place. Every member that held a SampleRequest (m_laid, m_asked, m_measured) becomes a TypesetRequest, along with requestFor, laidOut, askToDraw and knownHeight. Code that reads lineWidth now goes through request.sample.lineWidth.

Loading a face file on every layout would be wasteful. So each thread keeps its own TypesetFaces cache: the view holds one mutably for its in-thread layouts, and the renderer creates one in the worker thread next to the chooser. Both caches must be cleared when the font database changes. Otherwise a file that was replaced would keep shaping from a stale face. The renderer also deletes its cache in the worker thread on destruction. One subtlety concerns the image. It comes back tagged with the sample's request only, which no longer tells me whether the face or typography it was drawn with still match. The result therefore carries a drawn TypesetRequest, and the view keeps it as m_imageRequest so it can judge whether the image is current.

A test should check several things. Setting the same face and typography twice should not trigger a relayout. A changed axis value or feature should change the request and drop the cached layout and heights. An invalid face should draw as before. An image drawn for an older typography should not be shown as current. After a font database change, layouts should reload the face rather than reuse the cached one.